The scheduling screens have no single place on the application model to read the state they need from beside the schedule store. They also cannot learn which settings file holds the user's remembered choices. Give the model one owned context object for scheduling and expose the settings-file path, so those screens can be built and tested against a clear, stable surface.

Today the application model holds the stores, the flows, the UserDefaults, the Clock and the list models as members. It exposes accessors like connecting(), claudeSignIn() and defaults(). What the scheduling screens need is spread across those members and there is no single object to hand them. I want an AppSchedulingContext owned by the model and returned by reference from schedulingContext(). I am not giving the screens the whole model, because that would tie them to everything. The context reads the stores and flows and follows the defaults, so I declare m_schedulingContext after all of those members. C++ builds members in declaration order and destroys them in reverse, so this order lets the context refer to them while it is built and lets it go before them on teardown. I note the ordering in a comment so nobody moves it later.

I also expose settingsFile() as a const reference to m_settingsFile. An empty value means the application's own settings. That lets the screens and their tests point at the same file the model uses. The context header is a new include. On the other model, clearScheduleFocusEvent() lets the publish history drop its spent focus event when the user leaves it. Tests should check that the context sees the model's own stores and that an empty settingsFile() falls back to the application settings.